ExportToCsv and SplitContacts each start with the same four steps: open the source, read its permissions, prepare the output folder beside it, and lock that folder. These steps are copied in both jobs, so a fix to one can miss the other. Both jobs should share a single start-up sequence that behaves exactly as it does today.

Right now ExportToCsv calls fs.openRead(source), takes the permissions from the opened input, and passes them to PrepareOutputFolder. It then holds fs.lockFolder(result.location) in a local for the rest of the job. SplitContacts does the same with its own names. Two later steps depend on that data. The CSV job sets the temporary file's permissions from those permissions. The split job passes them to ContactWriter. I'll put the four steps into one helper, next to PrepareOutputFolder, that returns the opened source, the permissions, the folder and the lock together. I'm not adding a wrapper around PrepareOutputFolder alone, because the open-then-lock order and the lock's lifetime are exactly the parts that must not drift between the two jobs.

The order has to stay the same: open first, so the permissions come from the file as opened, then the folder, then the lock. The lock now lives in the returned struct, so the job's local has to outlast the work. Since it is a local in the same scope as before, it still does. ExportToCsv moves job.source into SharedSource, and SplitContacts moves it into LineReader. Neither moves the lock out. Tests should check that both jobs still write into the prepared folder with file permissions derived from the source. They should also check that a stop request during reading is still honoured by both jobs.